The Lua host lets C++ unwinding and Lua's error unwinding cross in ways they must not. If the output or error callback throws while a script prints, the exception escapes back through Lua's frames. When require hits a module that fails to compile, or the instruction budget runs out, Lua's error is raised while C++ objects with destructors are still alive, so they are never cleaned up. The budget message should also keep naming the spot where the budget first ran out, not wherever a later instruction happens to be. A broken module must still fail at the require with a clear message.

Lua raises errors by longjmp, so nothing between the raise and the catching pcall or resume runs its C++ destructors. Three places in this host break that rule. In `searcher`, `luaL_error` is called while `std::optional<ModuleSource> source` and the `std::string chunk` are still alive: once after the provider throws, and again when `luaL_loadbufferx` fails. In `hook`, the budget branch builds a `std::string where` and then calls `lua_error` with it still in scope. In `printOut` and `printError`, Lua is the caller, and whatever `out_` or `err_` throws would travel up through Lua's C frames, which cannot carry a C++ exception.

For the print paths I catch everything around the callback and drop it. A failing log sink should not kill the script, and nothing sensible can be sent back to Lua from there. I keep the try narrow, around the callback alone, so the line splitting is unchanged and each later line still gets its own attempt.

For `searcher` I restructure rather than sprinkle cleanups. Every C++ object lives inside an inner block. The block only records results: a fixed `char failure[512]` holding the message, and a `found` count. After the block closes, I raise `luaL_error`, return the two pushed values, or push the "module not found" string. This also covers the case where the provider is missing, since `source` just stays empty. On a compile failure I copy the Lua message into the buffer, falling back to "error" if `lua_tostring` gives null, and pop it, so the stack is clean when the error is raised. The outer message keeps the form "error loading module '%s': %s". A very long compiler message gets cut at the buffer size, and I accept that.

For the hook I keep the existing design: once over budget, the hook is reset to fire every instruction so no pcall can swallow the stop. But I build the message only once and keep it in a member, `budgetError_`, whose lifetime does not depend on the C stack. The location lookup and string building happen in a scope that closes before `lua_error`. `lua_pushstring` copies the member, and nothing local with a destructor is alive at the jump. This has a real behavioural gain too. Before, every repeat recomputed `where`, so after a pcall caught the first error, the message named wherever execution had moved to. Now it always names where the budget first ran out. I also switch from `lua_pushfstring` with `%I` to `std::to_string`, since the text is now assembled as a std::string anyway.

Because the message is cached, it must be cleared wherever the counter starts over. Every place that sets `instructions_ = 0` also needs `budgetError_.clear()`: `start`, `callToEnd`, `script_load`, `script_method_exists` and `script_get_props`. Otherwise a later run would report a stale location. I should check for any other reset of `instructions_` and pair it the same way.

A test should pin down that requiring a module with a syntax error makes the run fail. The logged message should begin with "error loading module '<name>': " followed by the chunk name and line, which proves the compiler text survives the copy into the buffer. It would also be worth covering a script that pcalls around an endless loop and checks that both errors carry the same location, and a throwing output callback that leaves the script running.